The diary calendar marks an unsaved day as having a list whenever its list holds any rows at all, even if none of them counts toward the day. Such a day should stay unmarked, and a marked day's kcal total should match how days are summed elsewhere.

Right now MarkDiaryMonth walks the unwritten days that fall in the shown month. It removes a day from the marks only when It->Rows is empty. Otherwise it inserts DiaryDayTotal(It->Rows). A list made only of rows that do not count, probably blank or unfinished entries, therefore still gets a mark on the calendar with a meaningless total. It also decides "has a list" by one rule and the kcal by another. I want one summary of the day's rows that gives both the number of counted rows and the kcal. The calendar then removes the day when that count is zero and shows the summed kcal otherwise. I prefer this to adding a second emptiness check beside DiaryDayTotal, because one computation keeps the two rules from drifting apart. It also lets the progress side, whose History.Refresh now takes an extra argument there passed as {}, probably reuse the same day summary.

A test should cover several cases. An unwritten day with no rows should stay unmarked. A day whose rows contribute nothing should also stay unmarked. A day with real rows should show the same kcal as before. Days outside the shown year and month must still be skipped. I still need to check the other callers of DiaryDayTotal for the same inconsistency.